With "Include extended checks" turned on, the client report adds an extended-checks section, but that section is hard to scan. Its subsections have no numbers, and it names every AI agent rather than leading with the ones that are blocked. The technical section also has a gap. An audit finding can tick something as passing even when the extended checks show it is compromised, for example a page title that sits after the point where search engines stop reading the head. Nothing in the report connects the two. Readers should see that qualification next to the finding itself, and only when the option is on.

Today, when the option is on, the extended section prints a status line, an "AI agents" heading and a list of agents, then groups such as "Crawlability and metadata" under unnumbered headings. The existing test checks for that form. The audit part writes each finding as a heading, the detail, the recommendation, the evidence line and a blank line. It knows nothing about the extended checks, so a passed "Page title present" reads as clean even when a Head end problem says search engines ignore the title.

I want numbered subsections under section 4. The first is "4.1 AI agents", which names the blocked agents together with the robots.txt line that decides each one, then a "May fetch this page" line giving counts per purpose, such as "model training 0 of 1, user-triggered fetching 1 of 1". Allowed agents are counted only and not named. Next comes "4.2 Needs attention" for problems and warnings, then the remaining groups, such as "4.3 AI access". For the audit section I will pass an optional pointer to the extended checks into appendAudit. When the pointer is set, it appends a "**Note:**" line after the evidence for any finding the extended checks qualify, and the finding's own lines stay unchanged. The report should pass the pointer only when includeExtendedChecks is true. The wording of the qualification has to match the page view's summary ("Ignored by search engines: the head ends at line N — see Extended checks"). A shared helper used by both the report and the view avoids having two texts drift apart.

There are edge cases. Findings with no qualification get no note. The status count has to come from the same attention list that 4.2 prints, so the two cannot disagree. If no agent is blocked, the agent subsection still needs sensible output, probably just the counts. I could have put the qualification inside the extended section and left the audit untouched. But a reader looking at the tick would never see it there, so the note belongs under the evidence.

The tests should pin several things. The exact 4.1, 4.2 and 4.3 headings with their first lines. The fetch-count sentence. That an allowed agent like ChatGPT-User is not named. For the new test, a passed title with evidence "Home" should produce no "**Note:**" when the option is off. When it is on, the note should sit directly after "**Evidence:** Home" and appear before "## 2. AI content analysis".